In the beam/column window, leaving a whole-number box can change the inputs without the stale results being cleared. This happens in two ways. Answering "No" to the thin-jacket question empties that thickness box. With Check2 set, the side jacket is also copied into the other jackets. In both cases the results already on screen stay there, even though they no longer match what the form holds. A user could then save or read results for a member that differs from the one being shown. Any such change to the inputs should discard the results, the same as every other input change does.

Right now lostFocusWholeNumber goes through the four jacket thickness boxes b1, b2, h1 and h2. It skips a box that is empty, and it skips every box once SpessoreMinimoAccettato is set or when ckRinforzo is not 1. For the rest, if a question text exists and the leading number is below 10 mm, it asks. "Yes" sets the flag. "No" clears the box, moves focus to it and resets the flag. After that, when Check2 is 1, it calls mirrorSideJacket. Neither path calls discardResults, so the results survive input that has actually changed. The driver test AnyInputChangeDiscardsTheResults covers the other handlers, such as clickCheck2, but not this one.

I don't want to put a discardResults call inside the "No" branch and then probably another inside mirrorSideJacket. That spreads the rule out, and mirrorSideJacket may not change anything at all, for example when the boxes already agree. Instead I take a snapshot of every txInt text before the handler does its work and compare afterwards. Results are discarded only if some box really differs. That covers both sources of change with one check, and it also covers any later step that edits a box. To keep the handler readable, I move the question loop into its own function, askAboutThinJackets, and leave its behaviour unchanged. The handler then becomes: snapshot, ask, mirror, compare. The snapshot is a vector of strings, so the file needs the string and vector headers.

Edge cases follow from this. Answering "Yes" leaves the texts as they were, so the results stay. A box that is already empty is skipped, so nothing changes. If mirroring copies a value that is already equal, nothing is discarded. Leaving a box whose value the user just typed does nothing here unless this handler itself changes something. I assume the typing is handled as an input change elsewhere, though that still needs a look. The comparison returns through discardResults on the first box that differs, which is enough because one discard covers everything.

The test should put "5" into b1, as a project opened elsewhere might hold it, and answer "No" through RecordingUserInterface. Then it calls lostFocusWholeNumber and checks that the results are gone. This fits as a new case in AnyInputChangeDiscardsTheResults.